The OBJ and PLY fuzz targets each carry their own copy of the checks on the model a reader returns, and the copies have drifted apart: only the PLY one reads each corner's colour. The OBJ target's header comment also misstates which parts go through tinyobjloader.

Right now the OBJ target calls ReadObjText and then checks the model inline. It traps if a failed read leaves any triangles. It then walks every batch, trapping if the corner count is not a multiple of three or if the material index is not below the number of materials. Finally it folds position[0], normal[2] and uv[1] into a volatile sink, so that every corner is really read. The PLY target has the same block but also adds color[3]. That difference is exactly how hand-copied checks drift, and every further reader target would add another copy. I'll move the checks into one shared fuzz header that takes the ReadResult and the TriangleModel, and have both targets call it after reading.

The shared version should read every corner field, including colour, so that OBJ corners get the same coverage PLY corners already had. The failure rule must stay the same: a failed read leaves no triangles. Any other reader fuzzers probably hold the same copy and still need a look. The fuzz build needs to pick up the new header. I'll also correct the top comment, because the OBJ text itself is parsed by our own reader and only its MTL files go through tinyobjloader.